The parameter log's head writes Mserial from the module that was started. The fault protocol should keep naming that started module. The log should instead name the control unit chosen in the selection, as the history does, so the log and the archive identify the same unit.

Today StartLog builds the head with PivellaLogHead and passes w.ModuleSerial() as its own argument. That argument is the started module's serial, so Mserial in [MODULE] follows the session and not the chosen unit. The selection already carries the unit's identity: typeNumber, ecuName, ecu. Its moduleSerial is simply dropped when CurrentResultSource builds the TResultSource. I'll copy sel.moduleSerial into the source and have PivellaLogHead read source.moduleSerial. I'll also remove the separate parameter, so no caller can hand in the wrong serial again. The fault protocol keeps using the started module, so it must stay on its own path.

The field is uint16_t. Values above 32767 must come out unsigned. Tests should pin several things: a log head with Mserial 257 while the started module is 20737, and the fault protocol still writing 20737. A further test should show that the archive's graph-settings save keeps Mserial and the other [MODULE] keys as they were. The existing PivellaLogHead callers in tests also lose their serial argument.